Several expressions in the row-matching helpers are wrapped awkwardly. Conditions and ternaries are split across lines in ways that hide their structure, and the layout differs from file to file. I want the code laid out consistently so these comparisons read at a glance, with no change in behaviour.

Right now `same` splits its size check and its pointer/empty/memcmp alternatives over three lines. `stampIs` pushes its whole ternary to the right of `return`, with the true branch broken in the middle. The same kind of wrapping shows up in the merge and row-list code, in `for` conditions and calls. The logic is fine. The problem is the layout: the line breaks come from wrapping rules that split at operators instead of keeping each operand of a ternary or `&&` together.

I will reformat rather than rename or restructure. Reflowing by hand file by file would drift again, so I will probably apply formatter settings and re-run them over these files. Then `same` keeps its memcmp alternative as one indented group, and `stampIs` puts `?` and `:` at the start of their lines.

No condition, bound or call changes, so edge cases such as empty views and lines no longer than the stamp behave as before. Elsewhere an unused local also goes. The existing tests should pass untouched, and I need to check that running the formatter a second time changes nothing.